When the disk fills during a PNG write, small images can still be reported as written. Their bytes sit in the stdio buffer until the final flush. That flush runs out of space, but the failure is missed, and a truncated file is left behind. The write must fail and remove the partial file, as it already does for large images.

The existing full-disk test covers a picture big enough that stdio flushes partway through the write, so the error surfaces from a write call. A small image is different. All of its encoded bytes stay buffered until the file is closed at the end, so the only place the shortfall can show up is the final flush or close inside the writer's finish path. I suspect PngWriter's finish either ignores the return of fclose/fflush or checks it too late, after already reporting success. The fix belongs in finish: treat a failing flush or close as a write error, set the "cannot write path: …" message, and delete the file.

For the test, I make the image incompressible noise at 24 by 24 so its size is stable. I write it once with no limit to learn its size, and assert that size is under 4096 so it plausibly stays buffered. I then retry under test::FileSizeLimit set one byte short. The test pins that the second write returns false and that no file remains.